When `set` names a setting or value that the adapter's older firmware lacks, it is skipped quietly and the other settings are still sent. Anything asked for by name on the command line should be either applied or refused. If the firmware cannot take it, the whole request should fail with status 2 and nothing should be sent.

Today restoreProfile builds a plan and reports plan.skipped through report.skip. It then leaves out unmanaged settings, prints the changes and applies them, unless it is a dry run. For a profile file, skipping what the firmware lacks is reasonable, because the file is a whole snapshot. For `set`, the operator named each setting on purpose, so a partial apply is misleading. I will give restoreProfile a flag that defaults to false in the header, so the restore callers keep their behaviour. When the flag is set and plan.skipped is not empty, the function still lets report.skip explain what is lacking, then says the firmware cannot take it and returns kTrouble. This happens before printChanges and apply, so it also fires in a dry run.

The set command passes true. Alongside this, I will drop its local valueOf in favour of profile::valueFromText. A bare number now means the value as stored, and only a number with a unit is scaled, so the profile tests need updating. The JSON output of get will take its unit from profile::unitOf. The test should run against the --old-firmware simulator with `set TEL1.HASHIN=7 TEL1.RING=2`. It should expect status 2 and no `=` or AT&W lines in the simulator log.